The command type that the engine consumes (Cmd, its consumer and its payloads such as Patch and Planes) lives in the pipe layer. That makes the engine depend on pipe just to receive commands. The command vocabulary should be a module of its own, so the engine and the pipe translation both depend on it rather than on each other.

Today apply_commands and render_block take a pipe::CmdConsumer. apply_commands pops pipe::Cmd values, up to commands_per_quantum of them, and stops after the first pipe::Cmd::Patch. The command handlers for install, unload and patch also name pipe::Cmd and pipe::Planes, and the engine header includes pipe/cmd.h. Nothing in this rendering code needs the rest of pipe. It only needs the command types and the ring consumer. I am moving those into a command namespace with its own header, command/command.h. Pipe keeps translating inputs into those commands. I am not adding aliases in pipe, because that would keep the dependency alive and blur which module owns the type.

In this file the work is purely renaming the qualifier. The loop logic, the patch-breaks-the-quantum rule and the render_block signature apart from the consumer's qualifier stay the same. The friend declaration in the header must use the same command::CmdConsumer type or it stops matching. Pipe's tests move over too, with using-declarations for command::Cmd and similar names. The existing ordering, backlog and patch tests should pass unchanged. What they need to pin down is behaviour that stays the same, not any new feature.